Two end-to-end tests each carry their own identical copy of a helper that finds a process's thread by name in /proc. One of them also hard-codes the crash screen's red as an RGB literal. That literal can drift from the colour the crash screen really paints. The helper should live in one place, and the colour check should follow the crash screen's own fill.

Right now this test defines ThreadNamed in its anonymous namespace. The function walks /proc/<pid>/task, reads each task's comm, and returns the matching task id, or 0 when no task matches. Another test has the same body, apart from spelling std::filesystem through its fs alias. I'm moving it into the shared ripprint test-support header as an inline function, next to Shell and WaitUntil. That header then needs <fstream> and <sys/types.h>. Both tests drop their local copies and pull it in with a using declaration. It has to be inline because the header is included from several translation units. The function's behaviour stays the same, including the 0 result when nothing matches.

Separately, kCrashRed is written as plat::Rgb(160, 0, 0). If the crash screen's colour ever changed, IsCrashRed would quietly look for the wrong pixels. So I'll take the value from zkf::ZKFsod::kFill and include ZKFsod.h. IsCrashRed still masks both values to their low 24 bits, so any alpha byte in kFill makes no difference. The <filesystem> and <fstream> includes here may no longer be needed once the helper is gone; I should look at whether anything else still uses them. The existing tests are what pin this down: they should still find the named threads and the crash colour.